While the window's single file-system flush runs, commits can already start. A worker that finishes its prepare just before the last one can begin renaming temporary files over their targets during the flush. If the flush then fails, targets may already have been replaced even though their data was never made durable. The intended rule is that nothing is renamed until the flush is over, and that a failed flush leaves every target exactly as it was.

Today `schedule_more`, under `mutex_`, notices that no job is running and that `next_job_` has reached `window_end_`. While in `Phase::preparing` it switches straight to `Phase::committing`, resets `next_job_` to `window_start_` and sets `flush_now`. Then, outside the lock, it calls `flush_prepared()`. The state is already "committing, jobs pending" before the syncfs starts. So when two workers finish their prepares together, the one whose `schedule_more` runs second can take commit jobs from the reset `next_job_` and post them while the other thread is still flushing. Those renames race the flush, and if the flush fails the targets are already changed. The header comment's "with no job running" promise is not enough. No job may be started until the flush ends either.

I could keep committing but delay the reset of `next_job_`. That leaves the state ambiguous: commit phase with no jobs left could be read as the window being complete. So I'm adding an explicit `Phase::flushing`. In it, `next_job_` stays at `window_end_`, so no jobs are taken, and the idle branch does nothing because the flushing thread owns the next step. After `flush_prepared()` returns, that thread takes the lock, sets committing, resets `next_job_`, and calls `schedule_more` as before. A failed flush still goes through that path, with the files already marked failed by the flush. The header comment should describe the new rule. The test should hold all prepares at a barrier so they end together, fail the flush, and over many rounds check that no rename runs during the flush, no file is replaced, targets keep their old content, and no temporary files remain.